Clearing a text box with its clear action is not yet something the document-wide 编辑 → 撤销 / 重做 history can handle as a step of its own. The clear should close any edit step still gathering and be recorded as a separate undoable step, so the player can undo exactly that clearing.

Today LineBox::clearUndoably and MultiLineBox::clearUndoably empty the box as one edit in the box's own undo history. Nothing outside can tell that the change came from a clear and not from typing. The document now builds steps from StateBinding's edited signal and wants a cleared flag. It also closes any gathering step on aboutToClear. So each box has to announce the clear before it happens, and it has to report that it is clearing while the text changes. I add an aboutToClear signal and a clearing_ flag that isClearing() exposes. I set the flag with a QScopedValueRollback so it resets on every exit path.

LineBox has no empty check yet, unlike MultiLineBox. I add one, because otherwise clearing an empty box would emit aboutToClear and close a step for nothing. The binding code probably still needs a look to make sure it reads isClearing() during the change. A test should show that clearing fires aboutToClear once, that isClearing is true only during the change, and that clearing an empty box emits nothing. It should cover LineBox in both short and long modes.